The PNG writer can only send its output to a stdio file or into a byte array. Some callers need to write a frame somewhere else, such as a destination of their own that receives the bytes as they are produced, without first building the whole PNG in memory or going through a FILE*. Writing to a file should keep working as it does now. When a custom destination fails, the error the caller gets back should be that destination's own reason, not a guess taken from errno.

Today the encoder writes through a small internal struct, PngOut, which holds either a FILE* or a pointer to a byte vector. Put picks one of the two: fwrite for the file, or an append to the vector. PutChunk and EncodeTo call Put. When a write fails, EncodeTo turns errno into a message with WriteFailure. It clears errno once, before the signature, and reads it only after a failure. The public WritePng(FILE*) and EncodePng each fill in a PngOut and call EncodeTo.

The real limit is that PngOut is a closed choice between two destinations. Adding a third case would mean another field in the struct and another branch in Put for every new kind of output, all inside this file. So I will replace it with a callback sink that has a user pointer and a write function taking the pointer, the bytes, the size, and a std::string& for the error. I will call it PngSink. Callers can then supply any destination. The file and vector cases become two ordinary sinks in the anonymous namespace: WriteToStream and AppendToBytes. EncodePng builds a sink from &png and AppendToBytes, so the struct's field order, user and then write, has to match that brace initialisation in the header declaration. I will add a public WritePng that takes a const PngSink&. The FILE* overload stays, and it just wraps the file in a stream sink, so existing callers don't change.

Error handling changes with this. Reading errno only makes sense for stdio, so WriteFailure goes away and each sink writes its own reason into the error string. WriteToStream clears errno right before its fwrite and reads it right after. That is tighter than the current single reset at the top of EncodeTo, because errno can no longer be left over from something unrelated between that reset and the failing write. PutChunk and the signature write now pass the error string straight through, so EncodeTo only returns false on those paths and does not overwrite the message.

The IDAT path needs more care. flushOut runs inside the deflate loop. After a failure it stops writing chunks but lets deflate carry on, so it needs somewhere to keep the sink's message. I will keep it in a local writeError and copy it to error after deflateEnd. I will also check written before the deflate status. Today a write failure combined with a status other than Z_STREAM_END is reported through WriteFailure. With this order, any write failure reports the sink's reason, and "PNG encoder failure" is used only when every write succeeded but deflate did not finish. IEND then becomes the return value of its own PutChunk.

There are some edge cases. PutChunk already skips the data write when the size is 0, as it does for IEND, so a sink never sees an empty data write from it. AppendToBytes cannot fail and leaves error alone. A custom sink that returns false without setting error would give an empty message. The struct's comment in the header should say a failing write must explain itself.

Tests should check three things. First, a sink that collects bytes produces exactly the same output as EncodePng for the same RGB input. Second, a sink that fails on a chosen call, whether that is the signature, IHDR, or an IDAT chunk, makes the encoder return false with that sink's exact message. Third, WritePng with a FILE* still produces a valid file and still reports a strerror-style message when the write fails.